Counted messages in the window read wrongly. The chain height, the blocks mined in a loop session, the number of nodes a transaction was broadcast to, the full node list and the fork warnings all put a bare number in front of one fixed noun, giving "1 blokow" in Polish and "1 blocks" in English. Each language should use its own singular and plural forms: Polish and Ukrainian need three, so 22 takes the "few" form. Separately, the genesis block's note is Polish text stored in the chain, and it should appear in the chosen language in the block list.

Today every counted text is written with a plain %1 and filled with .arg, for example tr("Wysokosc lancucha: %1 blokow (lokalnie)").arg(lancuch.wysokosc()). A translation can offer only one noun, so the result is wrong for every count that doesn't match it. Polish is worse off than the other languages. Its catalogues are empty, and wczytajKatalog returns false for pl_PL, so Polish always shows the source string with "blokow", whatever the number.

The cause is that the count never reaches the translator. Qt already handles this: %Ln in the source, the count passed as the n argument of tr, and numerus messages in the .ts files, one form for each plural category of the language. I considered choosing the noun in code with branches on n % 10 and n % 100, but that would copy rules for six languages into the window and leave translators with fragments. Using numerus forms keeps the grammar in the catalogues, and %Ln also formats the number for the locale.

Because the Polish source text carries only one form, Polish needs a real catalogue too. It should hold only the plural forms of the counted texts and nothing else. So the pl_PL exclusion in wczytajKatalog goes away, together with the header comments that describe it, and both zainstalujTlumacza and zainstalujTlumaczaWlasnego now return true for pl_PL. The affected texts are four in MainWindow (chain height, loop mining, broadcast success, broadcast failure) and four in Wlasne (download progress, full list, the fork notice and the fork question). Where a message has a second number, as in "%1/%Ln wezlow", the count of nodes goes through %Ln and the other number stays an %1 filled with lokal.toString. The "Rozgloszono: %1/%2" buttons should also format their numbers through lokal. komunikatDodania now passes maksWezlow as the count, cast to int, and no longer needs the QLocale parameter. The loop-mining label starts at 0, which falls in the plural form in every language here but French.

The genesis note is stored in the chain data as the same Polish string in every chain, so it can't be translated where it is created. In zbudujWiersze I plan to recognise it in the chain list: first transaction of block 0, opis equal to the genesis text taken from a fresh Blockchain(), and empty sender and recipient. That row then shows Wlasne::tr("Blok Genezy - Start sieci %1 (%2)") filled with the coin name and symbol. Matching on all four conditions keeps an ordinary note with the same wording from being replaced.

For the tests, the .ts reader has to take any file and handle numerus messages, recording each message's forms under context plus source. One check per catalogue and language should confirm that every counted text is a numerus message and has 3 forms for pl_PL and uk_UA and 2 otherwise. It should also confirm that each form is non-empty, contains %Ln, and keeps the same placeholders as the source.

Through the installed catalogues, counts 1, 2, 5 and 22 should give blok, bloki, blokow, bloki in Polish and the matching Ukrainian forms. In English, German, Spanish and French they should give the singular and then plural. The old "Polish is empty" test becomes a check that Polish translates exactly the counted texts and none of the QObject texts. The installation tests move pl_PL from the failing codes to a success that still leaves "Twoja nazwa:" untranslated. Finally, a window opened in en_US on a new wallet should show "Block #0: Genesis block - launch of the Kettlebright (KTB) network".